Resolving which variant of each managed file is in effect costs too much: for every listed file we query the file system again for each storage location, even though the scan has just told us which files exist. On large repositories this repeated checking is wasteful. The result should stay exactly the same, with far fewer file-system checks.

Right now effective_variants calls source_for once per listed file and keeps the file when its source matches. source_for walks the profile, common, profiles/common and profiles/default locations with fs::exists each time and falls back to root/rel. Every variant of a rel repeats that walk, and every location the scan already listed is checked again on disk. I'll split source_for's ordered list of places into its own function in the repo module and have source_for use it. Then effective_variants can take each run of entries sharing a rel and walk the candidates in order. The first listed one is kept. An unlisted candidate that exists on disk ends the search with nothing kept, because source_for would pick it. The final fallback needs no check.

This relies on variants of one rel being adjacent in scan order. That needs a look, because a split group would be judged twice. Tests should confirm that the active profile beats common, that the legacy directories come in the right order, that an unlisted existing file shadows listed ones, and that a plain root/rel is kept.